LocationProvider's network requests cannot be given a timeout. IP geolocation lookups and reverse geocoding always use the fixed default from the HTTP layer. Other services are getting a configurable per-request timeout, so the location provider should accept one as well. Callers and tests can then bound how long detection and naming wait on a slow endpoint. Existing callers should keep the current default behaviour.

Today LocationProvider calls net::getData with just the network manager and URL. That happens for each IP geolocation service inside detectLocation's loop and once in reverseGeocode, so every request uses whatever default timeout net::getData applies. The constructor only takes a position timeout for the device position source. Nothing lets a caller shorten how long a stalled HTTP request holds up location detection. The other services (GeocodingService, ForecastService, SpcService and so on) are taking a timeout into their constructors, and this class should match.

I'll add a requestTimeout constructor parameter after positionTimeout and default it to net::kDefaultTimeout. Existing call sites then compile unchanged and behave the same. The header needs the HttpClient include for that constant. I store it in m_requestTimeout and pass it to both getData calls, with an empty header set. Keeping it separate from m_positionTimeout matters because the two bound different waits. In detectLocation, a timed-out service should probably still fall through to the next one via the existing catch, but that is worth a check. A test should use a very short request timeout against an endpoint that never replies. It should check that detection moves on or fails rather than hanging, and that reverseGeocode raises an error.